Opening a project always reads its whole subsets file, even when the caller only wants the map, so large subset files make every open slow. Saving a project under a new name writes the header, record file and subsets file one after another, so a crash partway leaves a mismatched set on disk. Separately, a subsets file that already holds the highest possible subset number produces an unclear "no subset number left" error and relies on integer wraparound to notice. Opens should not pay for subsets until they are used, saves should be all-or-nothing, and the refusal should explain itself.

Right now `OpenSubsets` calls `ReadSubsetsFile` as soon as it builds a store, so every open parses and expands every subset. `SubsetStore::Replace` exists only for saving under a new name. It takes the `ProjectLock` on the header and rewrites or removes the subsets file on its own, apart from whatever writes the `.cpr` and the record file. Nothing ties those three writes together.

For the cost of opening, I'll stop reading in `OpenSubsets` and add a `loaded` flag with a `Load()` method that reads the file once, through `AsProjectError`, and returns the store so callers can chain it. Every path that touches `subsets` in memory has to call it: `SubsetAdd`, `FindSubset`, `SubsetList` and `SubsetDiscard`. `SubsetAdd` matters most, because it picks the next number from `subsets.back()`. `Commit` and `Remove` already reread the file under the lock and leave `subsets` equal to the file plus the pending subsets, so both should set `loaded = true`. That keeps a later `Load` from reading the file again and dropping pending subsets. If reading fails, `loaded` stays false, the error reaches the first caller that asks for subsets instead of the open, and a later call tries again. The switch to runs in `Subset`, with bits built only on the first mark, goes with this: reading a file no longer builds a bitmap for every subset.

For saving, I'd rather not keep `Replace` and patch around it. A lock alone can't make three files change together after a crash. So the save should go through one `AtomicFileSet` covering `fileName`, `RecordFileName(fileName)` and `SubsetsFileName(fileName)`, with its journal beside them as ".<name>.cpr.tavrel-set". `SaveJournalName` builds that name, keeping any folder prefix and handling names without a slash. `RecoverSave` finishes or rolls back an interrupted save, and the header says every open and every save calls it first. Those call sites and the new save path are elsewhere, and I still need to check them, including that the save loads the subsets before writing them. That path also needs the lock, so `ProjectLock` moves out of the anonymous namespace and gets declared in the header. Its body stays the same.

The number limit has a real bug. `merged.back().number + 1` is int32 arithmetic, so when the last subset is INT32_MAX the `next <= 0` check only works through signed overflow. I'll compute `next` as int64, compare it against INT32_MAX and narrow it only after that check. `SubsetAdd` gets the same change. Both throw `NoNumberLeft(path)`, which names the file and that number and says removing that subset makes room. `Commit` throws inside the write lambda before `WriteFileAtomic`, so memory and disk stay as they were.

One edge case: `Commit` on a store that was never loaded has no pending or changed subsets to write, since anything that creates them calls `Load` first. Before relying on that, I should check whether `Commit` returns early when nothing has changed.

Tests should cover these cases. Opening a project whose subsets file is corrupt succeeds, and listing its subsets raises. A file whose last subset is 2147483647 makes `SubsetAdd` throw the new message. A commit of pending subsets against such a file refuses and leaves the file unchanged. `SaveJournalName` gives "dir/.x.cpr.tavrel-set" for "dir/x.cpr" and ".x.cpr.tavrel-set" for "x.cpr". A subset added after `Remove`, with no other read in between, gets the number after the last one on disk.